The tunnel and VPN code logs through the default, uncategorised qInfo/qWarning/qDebug, so its messages can't be filtered or switched on and off as a group. The tunnel-side messages, including the network watcher's "no system bus" notice, should go out under a tunnel logging category.

Today the platform constructor for NetworkWatch tries to connect to logind's PrepareForSleep signal on the system bus. When that fails, it reports with a plain qInfo that waking from sleep goes unnoticed. That message lands in Qt's default category. Anyone trying to quiet or isolate tunnel diagnostics with logging rules can't reach it, and it stays mixed with everything else. The same gap runs through the tunnel code: the watcher, the status stream, the delay tester and the core process tunnel. So I'm moving all of them to one shared category, lcTunnel. StartupConnect goes to lcVpn.

In this file I include the category header and switch the message to qCInfo(lcTunnel). The text and the info level stay exactly the same, so nothing changes for a default setup beyond the category name. A new file-local category would also work, but it would split tunnel logging into pieces. I'll probably check that the header is actually part of the build for this platform file. A test could set a filter rule that disables the tunnel category and confirm this notice no longer appears when the bus connection fails.